format_fixed writes the figures in the calibration JSON, but nothing pins down its output. Exact halves must round away from zero. There must be one digit before the point. Values that round to zero must not print as "-0.0". Tests should guard this.

Fixed-point figures get their digits from the decimal formatting that the existing agreement test already checks against to_chars. calibration_json relies on format_fixed with six places for every ticks_per_cycle field. The rounding and sign handling on top of that digit source still have no tests of their own. The cases I care about are the edges. An exact binary half such as -1.25 to one place or 0.5 to no places must round away from zero, giving "-1.3" and "1", not round-half-to-even. 0.00005 to four places must come out as "0.0001". A value under one must keep its leading "0". Zero places must give no point at all, so 3 prints as "3". 1234.5678 to two places must give "1234.57".

I also pin the sign behaviour in its own test. Negative inputs that round to zero, like -0.04 to one place, and negative zero itself must print without a minus: "0.0" and "0.00". A negative value that still rounds to a nonzero digit, like -0.06, must keep it and print "-0.1". These go next to the decimal-format tests because they depend on that formatting. I write exact expected strings so that any change in the rounding rule shows up at once.